The multi-sweep relaxation pipeline does not reuse the cache well. Each step runs every sweep in flight over the whole tile, one after another, so by the time a sweep reads the rows the previous sweep just wrote, those rows have usually left the nearest cache. Sweeps also trail each other by two planes, which keeps more planes live than needed. I want the in-flight sweeps to hand rows to each other while they are still hot, so that more sweeps can be in flight per pass. The result must stay exactly what plain sweep-after-sweep gives, for any thread count or pipeline setting.

Today `sweep_all` cuts the grid into tiles of `tile_rows` rows, slanted by one row per sweep. At step t it runs each sweep m in flight on plane t − 2m over the full row range of the tile, from `top - m` to `top + rows - m`. A tile waits until the tile before it has finished step t − 1, and the pass takes `inner + 2 * (in_flight - 1)` steps. Correctness holds, but sweep m + 1 only reads sweep m's rows after sweep m has done the entire tile. With 16 rows of a large plane per sweep, those rows have moved out of L1 by then. The two-plane lag exists, I think, so that a tile running one step behind its neighbour never touches a plane that the neighbour's sweeps are still writing. It costs an extra plane of working set per sweep in flight.

My plan is to split each step of a tile into bands of a few rows. Each band goes through every sweep in order before the next band starts, with sweep m working on rows `band - m` to `band_end - m` of that band. Sweep m + 1 at plane t − m − 1 needs sweep m's rows up to one past its own. The one-row slant covers that: sweep m has just written them in the same band, or earlier bands wrote them. Planes t − m − 2 and t − m − 1 come from earlier steps. That means the lag can drop to one plane, and the pass to `inner + in_flight - 1` steps. The price is that the first band of tile b + 1 needs the last band of tile b at the same step. So the wait has to become "tile b has finished step t" (`done <= t` keeps waiting) rather than step t − 1. Tiles still pipeline, now within one step instead of one step apart. I prefer this to keeping the two-plane lag and only adding bands, because the band ordering is what makes the one-plane lag sound. The smaller lag is where the working-set saving comes from.

I'll put the banded loop in its own `tile_step` so that `sweep_all` keeps only the scheduling and waiting. It needs `first` for the A/B parity, and `t`, `top` and the pipeline for `tile_rows`, `band_rows` and `eight_lanes`.

Edge cases. The last band of a tile may be short, so `band_end` is clamped to `tile_end`. Rows are still clamped to 1 and n − 1. A band whose clamped range is empty, or whose plane is below 0 or at or past `n - 2`, is skipped. A `band_rows` of zero would never advance the loop, so `run` must clamp it to at least 1, beside the existing clamp of `tile_rows` to 2. A band larger than the tile just becomes one band. The tile count formula still uses `levels - 1` for the row slant, which is unchanged, so it stays valid.

Other changes: the header gains the `band_rows` field and the `tile_step` declaration. Its description changes from "two planes" to one plane, explains bands, and states the new dependency. With a smaller working set, `levels` can probably go to 16 by default. Tests should compare results against plain sequential sweeps, bit for bit, across `band_rows` of 1, values that don't divide `tile_rows`, and values larger than it. They should also vary `levels`, including sweep counts that aren't a multiple of it, and cover several thread counts and a small grid where tiles are fewer than threads.